Annotation currently ignores the key rules. When a user asks for the standard key (-s) or for validation (--validate), every line is still keyed by the plain key call. The rules should apply here too: keys come from the rule-aware call, and standard keys derived from non-standard InChIs are counted. A line that validation refuses should get a warning that names it as not a valid InChI and gives the reason. Other failures should also carry the call's own reason. A lost worker process must end the run the same way an out-of-memory stop does.

Today `key_status` puts a NUL at the end of the text, calls `a.compute(begin, a.key)`, and puts the saved byte back. Nothing in that path consults `a.format.rules`, so -s and --validate have no effect on annotated output. `key_candidate` only knows one failure that stops the run: `kKeyOutOfMemory` when `a.out_of_memory_stops` is set. `log_failure` maps just two statuses to readable reasons and prints "unresolved program error" for everything else. With rule keying, that last case would cover validation refusals, failed derivations and lost workers, and tell the user nothing.

I could replace `a.compute` with a rule-aware function, but its signature is only text and key buffer. It has no place for the structure service, the note carrying the reason, or the derived count. Tests also inject their fake key function through `compute`, so it should stay the plain path. Instead I branch in `key_status`. When `rules_in_force` holds (standard requested, or `validate` other than `kNone`), I call a helper that runs `rule_key` with `a.service`, `a.key` and `a.note`. When that succeeds and the note says the key was derived, it bumps `a.counts.derived`. The helper is marked noinline so the plain path stays as short as it was; the only cost there is one test of the rules.

The stop logic moves into a separate out-of-line function. It returns true and sets `a.worker_lost` for `kKeyWorkerLost`. It returns true and sets `a.out_of_memory` for `kKeyOutOfMemory` under `out_of_memory_stops`, and false otherwise. `key_candidate` then returns `c.status == 0 || !stops_the_run(...)`. A key that was given, or never asked for, costs one comparison. A status of 0 never reaches the stop check, which spares unasked candidates, whose status is 0, that call.

For messages, I pull the status-to-reason mapping into a switch. For `kKeyNotValid`, `kKeyNotDerived` and `kKeyWorkerLost` the reason is `note.reason`, since the rule call has the real explanation. The fixed strings remain for empty input, wrong prefix, memory and the flag error. The parentheses and newline move into the format string, so existing warnings come out byte-identical. A refusal from validation gets its own wording: "not a valid InChI (reason) in the line #N". Empty input and wrong prefix still log nothing.

Elsewhere, the header comments on `Candidate` and the candidate finder need to say "key call" rather than library and mention worker loss. `Counts` probably needs `derived`, and `add_counts` should merge it. Check mode's pending candidate likely needs a failure string for its report. The run's ending has to honour `worker_lost` alongside `out_of_memory`. I still need to look at how the parallel path merges the note and the counts.

Tests should pin down several things. Validation at the syntax and structure levels must refuse exactly the expected inputs, with the warning text carrying the note's reason. Accepted inputs must key exactly as the plain call does. The derived counter must only grow, and only on success. Under rules the injected fake is never asked. A parallel run must match the serial run byte for byte, including counts, the log and a lost worker ending the run.